The pen class header's CreatePen overload that takes a LOGBRUSH is wrapped in the old style, with continuation parameters aligned under the opening parenthesis. The rest of the library is moving to one consistent formatting style. This header should match it so formatting-only churn stops cluttering real reviews.

Right now the extended CreatePen declaration, the one taking nPenStyle, nWidth, a LOGBRUSH pointer and the defaulted nStyleCount and lpStyle, is split so that lpStyle sits on a continuation line aligned with the opening parenthesis. The other files are being reflowed the same way. If the whole parameter list fits on one indented line, it goes on its own line right after the parenthesis. Otherwise the continuation lines get a plain extra indent instead of alignment. Short single-statement bodies are collapsed onto one line where they fit.

I'm applying that here by breaking after the opening parenthesis and putting all five parameters on one indented line. I'm not changing the signature, the defaults or any other member. GetLogPen and the HPEN operator are already in the new style. Nothing depends on this layout, so no callers change. The only check needed is that the header still compiles and that the formatter reports nothing left to change.